A $GPGGA line in a track log that carries a NUL byte is treated differently by the two log readers. Parsing log bytes still takes a point from it. Reading a log file skips it without counting it as a $GPGGA line. So the point lists differ, and line numbers drift from those Save uses when it cuts a marked stretch. Damaged lines should give no point but still be counted.

In readLogPoints, any line containing '\0' sets binary and hits continue before the $GPGGA prefix test, so it never reaches the part of the loop that advances gga. Every later index pushed into ggaLines is one too low compared with how Save counts $GPGGA lines in the marked stretch, so a cut can land on the wrong lines. parseLogPoints goes the other way: it never looks for NUL and hands such a line to ggaPoint, which can probably still read a position from it. The two readers then return different points for the same bytes.

I want both readers to follow one rule: a line with a NUL yields no point. In readLogPoints I still set binary, but I drop the early continue, so the line goes through the prefix check and is counted like an empty-latitude sentence. I only block ggaPoint for it. A comment should explain that this counting keeps step with Save. In parseLogPoints I add the same NUL check before ggaPoint. The test should feed a damaged $GPGGA line that would otherwise parse, built with an explicit length so the NUL survives. It should check that both readers return the same three points and that the gga indices become {0, 1, 5}.